Two problems need fixing. First, when an input file changes while it is being processed, the scan line shows a generic write failure. It should say the file changed and that the new version will be picked up at the next scan. Second, the "it replaced an earlier output of that name" note is unreliable. It is decided from a check made before the output is finished. It should reflect whether the finish actually replaced an existing file.

Today FinishGroup calls IdentifyFile on the output path before entry.Output.Finish and keeps the result. After a successful finish it uses that result to add the replacement note. A file can appear or vanish between the check and the rename, so the note can be wrong. The pending output now reports Replaced() itself, because the engine learns this when it writes. I use that after Finish succeeds and drop the earlier existence check. The comment about two desks sharing an output folder moves down to sit next to the new condition.

On the engine side, ProcessImage can now return a new outcome, kInputChanged, when the write finds the input no longer matches what was read. OutcomeText must handle it, or the switch falls through to the wrong text. I return a complete sentence straight away instead of setting text and breaking, because this case is not a failure that needs the usual wording around it. Tests should check that a finished pending output reports Replaced() both when a file was there and when it was not. A symlink at the output name should count as replaced.